The property tests of the device families check that the model holds the device's current settings and stored presets, but nothing checks which slots hold a stored preset, or by what name. The tests also cannot link the outputs of a stored preset, so a recall that changes the device's links is never exercised. A new test sequence is wanted that crosses a user's acts with the device's, such as a delete, a rename, a linked-output change or a store. It needs both of these in the shared test helpers so that it can catch the model drifting from the device over slots, names and links.

Today the shared test header describes a held family with a `linkDiffering` hook that links outputs only in the current settings, with preset 0 standing for them. The per-family link functions in the helper source write only header 0. To make a recall change the device's links, I need to link a stored preset's outputs too. So I am making those functions take a preset number, and I am adding a `linkPreset` pointer beside `linkDiffering`, where 0 again means the current settings. It stays null wherever `linkDiffering` is null, since a family that reports no links of its own channels has nothing to link. Generalising the existing functions is better than writing a second set, because the byte offsets per family are identical and only the index differs.

For the slot comparison I am declaring `SlotInModel` and `SlotInDevice`. Each returns the name of slot `slot`, which is preset number slot + 1, and an empty string for an empty slot, so one compares by name. `ExpectSlotsHeld` walks the slots, and it reports the slot and both names on a failure. It defaults to `Compared::Stored`. With `Compared::Filed` it limits itself to what a system file keeps. For the R7C, whose current settings carry the name of the recalled preset, it checks that name as well. Reading names from the device probably needs the R7C and X9 preset-header includes in the helper source. Tests should pin down empty versus stored slots after a delete that crosses a pending store or recall, and after a rename behind a recall.